The host tests that bring up the program's view over staged resources (the shown, living and feeding tank fixtures) each carry an identical copy of the start-up-and-wait-for-the-first-tank loop. Any fix to that sequence has to be made three times. The tests need one shared way to do this start-up.

Today each fixture's start() does the same steps. It calls useStagedResources(), builds a CvelmoraView over an offscreen context of kWidth by kHeight, and returns null if the view isn't valid. It then starts animation and runs up to 30 frames while shopKeeper exists. After each frame it walks loadedTanks' holders and returns the first child that is a Ctank. The feeding fixture adds its own setup inside that loop: it zeroes autoFeedSeconds and collects the Cfish from fishList. I'll move the common part into a static helper on HostFixture. It takes the view by reference so each fixture still owns its unique_ptr, plus a width and height, and it returns the tank or null.

The feeding fixture then does its extras only after a non-null tank comes back, so its behaviour stays the same. The helper lives in the fixture's source file, which needs the shopKeeper and tank headers. The header only needs forward declarations and <memory>. The view rect now takes the ints converted to double. A test should still pin down that each fixture gets a tank, and that feeding still sees only its own drops.